Across the codebase, each process-wide singleton (the location and geofence DAOs, Console, Environment, SystemSounds, LocalNotifications, the React Native module registry, GoogleSignIn) builds its own intentionally leaked instance with a hand-rolled function-local static pointer. Each one also guards its state with raw std::lock_guard. The result is many near-identical copies of the same idiom and no single place to adjust how singletons are built or how their mutexes are locked. I'd like every one of these to go through one shared way of creating leaked singletons and one shared scoped-lock type, with behaviour unchanged.

Today LocationDAO::sharedInstance keeps a function-local static LocationDAO pointer, fills it with new on first call, never frees it, and returns a reference. Every mutating or reading method (resetForTesting, ready, insert, create, purge, setBeforeInsertBlock, setInsertObserver, queueLastPurgedAt) takes std::lock_guard on mutex_. The same pair of patterns is copied verbatim into GeofenceDAO, Console, Environment, SystemSounds, LocalNotifications, RCTModuleRegistry and GoogleSignIn. Nothing is broken, but each copy is a place where someone could accidentally add a destructor-running static or a different lock style. Right now, changing how singletons or their locks behave means editing every file.

I'm routing all of them through platform::LeakedSingleton<T>::instance, which takes a factory lambda that returns a std::unique_ptr<T>, and through platform::MutexLock for scoped locking. The factory form matters because LocationDAO's constructor is probably private. A lambda written inside the member function can still call new LocationDAO() and hand ownership over as a unique_ptr, so I don't need to befriend the template. The intent stays the same: the instance is built once and never destroyed, which avoids destruction-order trouble at process exit. I need to confirm that LeakedSingleton really leaks rather than keeping the unique_ptr in a static that gets destroyed, and that first-call construction is thread-safe, as the function-local static gave us for free.

I'm choosing a shared helper over leaving each class's static in place, or over a CRTP base class. The helper changes only the body of sharedInstance/shared and leaves every class hierarchy and constructor alone. MutexLock has to be a drop-in for std::lock_guard on whatever type mutex_ is, including from const methods like queueLastPurgedAt, where mutex_ is presumably mutable. Lock scopes stay exactly where they are. insert and create still copy the observer or block under the lock and release it before calling ready() or running the callback. purge still takes the lock only to stamp queueLastPurgedAt_. ready() still takes the lock after obtaining the queue. That ordering prevents re-entrant locking when ready() is reached from insert, so MutexLock must not be recursive-only or behave differently on re-entry.

Beyond this file, both headers need to exist and be built, and every singleton in the list gets the same two-part edit. I should search for any other remaining `static X* ... = new X()` singletons so the conversion is complete.

Tests should pin down that repeated sharedInstance calls return the same address, also when called concurrently from several threads on first use. resetForTesting should still clear schemaQueue_, beforeInsertBlock_ and queueLastPurgedAt_. The existing DAO and Console capture tests should pass unchanged. A callback run from insert or create that reenters the DAO setters must not deadlock.